The collation key reader works out on its own which characters take their weight from a preceding prefix (the long-vowel and iteration marks after kana), and it asks ICU for the contractions that start with a given character. Other commands need the same knowledge about the sort collator, but it is private to this file and tied to the sort collator. It also always rebuilds the prefix table from ICU's listings, which probably costs noticeable work on first use. The logic should be shared, with a quicker way to build the table where ICU allows it.

Today this file holds two pieces of collation analysis. `contractionsFrom(UChar32)` casts `sortCollator()` to a `RuleBasedCollator`, calls `internalAddContractions` for one character, and returns the multi-unit strings. It also sets an `other` flag when something goes wrong: the cast fails, the call fails, or the set holds a non-string item. `contextSet()` checks that alternate handling is non-ignorable and numeric collation is off. It then walks two `USet`s, the tailored set from `ucol_getTailoredSet` and the root collation's expansions. It treats every string of two or more units that is not a contraction as a prefix. It then fills `chars`, `afterOne` and `notAfterOne` from the last unit and the units before it.

The trouble is that both pieces are bound to this file and to `sortCollator()`. Another command that needs the same answers would have to copy roughly a hundred lines of ICU handling. Those lines include the buffer-regrowing `uset_getItem` loop, the surrogate and combining-class test, and the contraction cache. Two copies would drift apart. Building from the lists is also the slow path. It opens the root collator, enumerates all of its expansions, and asks about contractions character by character. It is correct, but probably heavier than it needs to be.

I will move this into a shared unit, `commands/CollationContexts.h`. `contractionsFrom` there takes the collator as a parameter, so the lazy lookup in the reader's class becomes `contractionsFrom(sortCollator(), c)`. The three bitsets move into a `PrefixedUnits` struct. The local `ContextSet` inherits from it and keeps only `usable`, so existing readers of `chars`, `afterOne` and `notAfterOne` through `contextSet()` compile unchanged. The settings check stays here because it decides whether the table applies to this reader at all.

For building the table I want two routes. `prefixedUnitsFromData` will read the prefixes more directly when it can. `prefixedUnitsFromLists` is the current algorithm moved as it is. `usable` is the first route's result, or the second's if the first fails. The alternatives would be to keep only the list route and just share it, or to replace it outright. Keeping the list route as the fallback means a collator whose data the fast route cannot read still gets the behaviour we trust today. The design rule in the comments also holds: anything uncertain goes to ICU, slower but never wrong. So a failed or partial fast read must report false, not a half-filled table.

Edge cases to keep: a prefix whose first unit is a surrogate, or whose unit before the decided one has combining class 0 when the prefix is longer than two units, must land in `notAfterOne`. A prefix's middle units must also go into `notAfterOne`. A root prefix the Japanese rules replaced still counts, which is harmless. If the first route fills some bits and then fails, the fallback would build on top of them. Extra bits only send more characters to ICU, so that is tolerable, but the first route should preferably leave the struct untouched on failure. The header includes for `uniset`, `usetiter`, `tblcoll`, `coll`, `uset` and `<set>` leave this file with the code they served.

Tests should check that both routes produce identical bitsets for the Japanese collator. I can force the list route directly and compare. Keys for kana followed by the long-vowel mark and the iteration marks must match ICU's sort keys. With shifted alternate handling or numeric collation on, `usable` must stay false. Contraction lookups through the new signature must return the same strings as before.